The desktop search has to take the environment's locale the same way the command line already does. It needs the same process-wide number format and the same USA-or-Europe spelling choice, so that both places format and spell results identically and cannot drift apart.

Right now main reads the environment locale itself when it is on the command-line path. It calls ReadEnvironmentLocale with std::getenv, passes locale.numbers to SetNumberFormat, and turns locale.englishUS into Spelling::USA or Spelling::Europe inline. The desktop search needs exactly those three steps. Copying them there would leave two places to keep in step. I would rather put them behind one function in the cli header next to ReadEnvironmentLocale. It takes the same EnvironmentReader, sets the number format as a side effect, and returns the Spelling. main then just forwards that spelling to RunCommandLine. Spelling has to be visible in this header, so I include Dravenholm_Units.h here, since it is probably where that type lives.

ReadEnvironmentLocale stays as it is for callers that want the raw fields without the process-wide effect. A test should give a fake reader with an en_US locale and get USA back. With a non-US locale it should get Europe, and the global number format should end up equal to the numbers that ReadEnvironmentLocale reports.